The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while similar functions span several lines. Some long calls run past the line width, while other calls are wrapped even though they would fit. I want one consistent layout across the code and tests so reviews show real changes, not layout noise. Behaviour must not change.

In VornPosition, gpsIsOpen, myLatitude and myLongitude keep their whole body on the signature line. The setHandlers call in init breaks after the opening parenthesis even though its arguments could start on that line. The same mix shows up elsewhere: the DeviceContext constructor, registryPath, VornUserArchive::path, and helpers and lambdas in the tests. The cause is probably that the formatter rules are not written down and applied everywhere. So I will fix the rules once and reformat instead of editing files by hand. Under those rules, function bodies always go on their own lines, even in struct members like waitFor. Short lambdas may stay on one line. Calls that are too long break at arguments and keep the rest aligned.

This is whitespace only, so every statement, lock_guard, early return and lambda capture stays exactly as it is. The files in this pass must be done together so the style does not drift again. The existing tests should pass unchanged. The useful check is that a second formatter run changes nothing.